When the search command finds the printer but cannot save its port and speed settings, it still reports success. The next run then starts without the saved port. The command should name the port it found and also fail, saying why nothing was stored.

Right now runSearch prints whatever searchPrinter returns and exits with kExitOk. Inside searchPrinter, writeRegString saves "Comm" and then "Baud", but it returns nothing, so a failed QSettings sync goes unseen. I'm making writeRegString return a reason, taken from the store's status after sync. searchPrinter then passes the first failure to a new virtual showNotStored on SearchReporter. Its default does nothing, so the other reporters keep working unchanged. The CLI reporter keeps that reason.

In runSearch, I still print the found port, since the search really did succeed. After that, if a reason was kept, I print "the printer was found but not stored: " plus the reason to stderr and return kExitError. I don't fold this into the failure path because the interrupted/failed exit codes mean the printer was not found. A test should make the settings path unwritable, then check that the port is printed, the message appears, and the exit code is kExitError.